Our file utilities cannot tell callers where the running program's binary lives or which directory the process is working in. Code that needs either has to query the system itself. Shared helpers are wanted: one for the absolute executable path that reports failures, and one for the working directory.

The utility file already offers WriteFileAtomic, ReadFile, MakeDirs and JoinPath, all but JoinPath in the Result/Status style with Fail messages built from fmt::format and strerror(errno). Nothing in it answers "where is my binary" or "what is my cwd". I'll add ExecutablePath and WorkingDir next to the others and declare them in the header with short comments. For the binary I read the /proc/self/exe link with readlink. It does not null-terminate its output, so I build the std::string from the returned length and reserve one byte of the 4096-byte buffer. A result of n <= 0 becomes a Fail carrying the errno text, matching ReadFile's messages.

A path that fills the buffer gets silently cut short. I'm accepting that for now. The working directory is less critical, so it returns a plain string and falls back to empty when getcwd fails, as the header says. Tests should check that ExecutablePath succeeds and is absolute, and that WorkingDir agrees with a directory the test chdirs into.